Waiting on a condition variable until some state is ready, but giving up when a Context is cancelled or its deadline passes, exists today only inside Signal::wait. Other code needs the same wait on its own mutex and condition variable. That code's owner may not be held by a shared pointer and may be destroyed right after the wait returns. Provide one reusable wait for any such mutex/condition-variable pair.

Signal::wait registers an onCancel callback that holds a weak_ptr to the Signal. When cancel fires, the callback locks mu_, sets a shared cancelled flag and notifies cv_. The loop then breaks on closed_, on cancellation, or on a passed deadline. Only after unlocking does it call removeCallback and, on failure, ctx->err(). That design relies on weak_from_this: cancel() runs callbacks outside its own lock, so the callback can still run after the wait has returned. A general helper gets a bare mutex and condition variable with no owner to lock. So I put a small shared Wake block in the callback. It holds its own mutex m and an armed flag, and the callback touches the caller's mu and cv only while armed is true. After leaving the loop, and with mu released, the waiter clears armed under m. After that, a late callback can do nothing to objects that may already be gone. Lock order stays one way: the callback takes m then mu, and the waiter never holds mu while taking m.

Two rules carry over. The cancelled flag is guarded by the caller's mu. ctx->err() is never called under mu, because settling an expired deadline cancels the context on this same thread and would run our callback, which locks mu again. The ready predicate runs under mu, so it may claim a slot. Signal::wait shrinks to a call with closed_ as the predicate, and the helper's declaration goes in the context header. Tests should cover these cases: wake on notify, false on cancel, false on a deadline with err() reporting the deadline, and a cancel racing with destroying the mutex and condition variable right after return.